The image fuzz target's check on refused pictures can miss real findings. It takes the resident growth of a decode and subtracts an estimate of what AddressSanitizer touched for its own shadow. When a large block is made but left untouched, that estimate also cancels out real pages the decoder wrote. A block of 256 MiB with 48 MiB written reads as about 22 MiB, under the 32 MiB bound. A 1 GiB untouched block next to 100 MiB written reads as 0. The growth of a refused decode should be measured as the decoder alone would touch memory, with no sanitizer overhead mixed into the number. The unit test should prove this with planted blocks.

Today `OwnResidentGrowthDuring` runs the decode under `ResidentGrowthDuring` and subtracts a shadow estimate. Malloc hooks count every block above 128 KiB made while counting, along with the most bytes alive at once. They take the smaller of the bytes made and that peak plus a 256 MiB quarantine, and subtract `SanitizerShadowBytes` of the result. The fuzz target measures the decode of a refused picture once. If the growth is over `PICTURE_REFUSED_MOST_GROWTH`, it decodes again to confirm, because pages touched in between might not belong to the decode.

The flaw is that the subtraction is charged per block made, not per page the sanitizer actually touched. A block that is made and never written still costs its eighth in the subtraction, and that eighth then eats into pages the decoder really wrote. Planting the cases shows the effect: 48 MiB touched in a 256 MiB block came out at 22 MiB, and an untouched 1 GiB block hid 100 MiB written beside it completely. I could tune the estimate, for example by bounding it some other way, but inside the instrumented process there is no way to separate the sanitizer's pages from the decoder's. Any formula will either hide findings or report false ones. So I want the number from a decode in a process built without the sanitizers, where resident growth is exactly what the decoder touched.

This means the decode has to be built a second time, plain, and run as its own process. The caller gets back whether the picture was shown, the growth, and a failure text if the run itself went wrong. The fuzz target needs the measure and the unit test a way to run planted blocks, so these belong in a shared support header. `OwnResidentGrowthDuring` then has no users and should go. What stays useful in the hooks is a plain count of the bytes made, of any size, so the hooks shrink to `BytesMadeDuring`. It returns -1 in a build without the sanitizer, and the live and quarantine tracking goes away. The header comment on `PICTURE_REFUSED_MOST_GROWTH` should point to the new home of the measure.

In the fuzz target, `Read` takes a single measure. A fresh process has nothing else running that could touch pages in the meantime, so the confirming second decode is probably no longer needed. If the measuring run fails, that must end the run with a message rather than pass quietly, so the target aborts on a non-empty failure just as it does on excess growth. Shown pictures remain exempt.

For the test, the two refused TIFFs (a 128 MiB tile scratch and a 256 MiB row) must still stay under the bound, and the measure must not fail. It must also pin down that findings are seen. In the plain process, a 256 MiB block with 64 MiB or 48 MiB touched and kept past the measure must exceed the bound. A 256 MiB block left untouched must stay within `SMALL_GROWTH`. An untouched 1 GiB block beside 100 MiB touched must read between 100 and 116 MiB. Upper limits on each case keep the measure from over-counting.

For edge cases: when the high-water mark cannot be reset, the growth is negative and the test skips, as before. In builds that lack the plain decoders, which come only with the fuzz targets, the test skips with a reason instead of failing. A measuring failure is asserted empty before any growth is read, so a broken run never passes as a small growth.